The main window GUI tests are flaky on a loaded machine. A real mouse click on a toggle button can be answered late by the X server, so the tests check the receiver and button state before the click has been handled. The "off at first" check can also miss the window's very first state. Once the wait for the window to show is done, the 200 ms automatic switch-on may already have run. The tests should wait for what they check and hold up under load, so that failures point at real regressions.

Today the fixture's SetUp shows the window, then pumps until IsShownOnScreen with the default timeout, then pumps events once more. The tests click toggles with ClickAt(Button, Centre(Button)) and check straight away. Under load the X server may deliver that click after the check has run, so the assertions race with the input. I'll add a helper ahead of the fixture that binds a counter to wxEVT_TOGGLEBUTTON and clicks. It then pumps until the counter moves, within 2000 ms, and afterwards unbinds and pumps once more. Counting the event is better than polling GetValue, because a refused power switch leaves the value where it was. The test that checks a refused switch would hang or pass wrongly if the wait looked at the value. The handler calls Skip so the window's own handler still runs.

For the start state, waiting until the window is shown can take longer than the 200 ms switch-on timer, so "off at first" may already be false. I'll add a flag, m_checkFirstState, which a test sets in Configure before the receiver opens. When it is set, SetUp skips that wait so the test can inspect the untouched window. The test then does the shown-wait itself before it waits for power. The shown-wait that stays also gets an explicit 2000 ms bound.

The other files move their clicks to the new helper. PowerOffDisablesAndClears goes into a fixture that sets the flag. The refused-power test gets a device that refuses from the start, so the tests cover the Power button following the receiver on the refused automatic switch-on, an accepted click, and a refused switch-off. The demo's power-up limit is also raised to allow for load.